In "lanes" mode each station's broker password and messages belong to its restaurant alone, yet nothing stops such a station from talking to the broker over plain AMQP. That sends them across the network in the clear. Lane mode should insist on TLS. A technician should be able to write "allow-plain = yes" in broker.conf for a network the restaurant owns. --check and the log should say which protection the link uses.

Today BrokerOptions holds only the mode and the other cluster nodes. The parser accepts the keys mode and nodes, and the link opens with whatever the login's port says. Whether a link uses TLS is already decided elsewhere, by the port and ZELPATO_BROKER_TLS, through brokerUsesTls and brokerPortFromText. So I reuse that decision rather than add a second rule. I add an allowPlain field, false by default, and a matching "allow-plain" key that accepts only "yes" or "no". The unknown-key message must list it too. Next to the options I declare plainLaneRefusal, which takes a BrokerLogin forward-declared so this header stays light. It returns the reason as text rather than a bool, so --check and the station's log show the same sentence, naming the port, the TLS alternative and the allow-plain line. I also add brokerProtectionName, which gives "TLS", "sem TLS" or "sem TLS (allow-plain = yes)".

Logs mode is never refused. If the port cannot be read, the link fails on its own anyway, so I count it as plain. ZELPATO_BROKER_TLS can force TLS on another port, or force it off on the TLS port. checkBroker has to stop before connecting when refused, and append the protection in lane mode. The broker link class needs a guard that logs a refusal only once. Tests should cover every such row: mode, port, the variable, allow-plain yes/no, and a misspelt allow-plain value.